The render path does more work per call than it needs to. On every render, the output bus's own buffer list is re-pointed at its own memory, even when the host supplied every buffer and none of the bus's memory is used. The bus and element lookups behind GetInput, GetOutput and HasInput are also out-of-line calls, and render asks for its buses several times per call. I want render to skip work it does not use, with the same results and the same errors as today. It runs on the audio thread, so per-call overhead matters.

Right now DoRender checks that the host's list has as many buffers as the output bus. Every non-null buffer must hold at least BufferBytes(nFrames). It then calls output->PrepareBuffer(nFrames), which throws -1 if the bus's own buffers are unallocated, have the wrong count, or are too small. Otherwise it calls PointAtOwnMemory on them. Finally it fills every null mData in ioData from that list. The re-pointing only matters when at least one host buffer is null. In the common case, where the host supplies all of them, it is wasted.

So I will note during the validation loop whether any buffer is missing, and pass that into PrepareBuffer as a new pointAtOwn flag that defaults to true, so other callers keep today's behaviour. With the flag false, PrepareBuffer still runs the same allocation, count and frame checks and throws -1 the same way. It then returns mBuffers.List() without re-pointing. I keep those checks on every call on purpose. An undersized or unallocated bus must fail the same way whether or not the host's list happens to need its buffers, and I will say so in a comment. The returned list is read only for null entries, and those exist only when the flag is true, so stale pointers in it are never copied into ioData.

I will also inline AUScope::GetElement, GetInput, GetOutput and HasInput into their headers, with the same bodies and the same kAudioUnitErr_InvalidElement throw. A test should cover a render where the host supplies all buffers, a render where some are null (those must receive the bus's buffers), and an undersized host buffer returning kAudio_ParamError. It should also confirm that too many frames for the bus still fails even when every host buffer is present.